A merge slow enough that its removed records' log rows land more than a minute apart cannot be found as one command by the undo and the history, which group rows by time. Tests need a way to reproduce such a slow merge so that finding commands by their number, not by log time, can be checked.

This test helper file already has support such as MatarFilhoAoAcaso, but nothing that makes one merge's PacienteLog rows carry times far apart. The undo currently finds an unnumbered command's other removed records by the survivor, the user and a window of kToleranciaComandoSeg around the log time. A real slow merge can break that window. Now that commands are numbered through Cadunir_Unificacao and an ID_Unificacao column, I need a test fixture that forces exactly that spread. Sleeping in tests is not an option, so I'll fix the clock with Relogio and move it forward by a set step each time the connection executes an " INSERT INTO PacienteLog (" statement.

I'll build it as an RAII class. The constructor calls Relogio::Fixar(inicio) and registers an observer through Connection::AdicionarObservador. The destructor removes that observer and calls Relogio::Liberar, so the clock doesn't leak into later tests. Copying is deleted, because the observer id must be released exactly once. Tests should check that with a step of more than a minute, undoing one record still restores the survivor once per command, and that the history still shows one entry.